When a subset is fitted from the pool's Gram sums, its leave-one-out refits run row by row on a single thread. The search's helper threads sit idle meanwhile, even though there is work they could share. Let idle threads help with those refits. The PRESS values and leave-one-out predictions must keep exactly the same bits, with or without sharing.

Today GramPress gathers G and h, loads the design, and makes one call to LooPressFromGram. That call refits all n rows, sums the squared residuals and writes the predictions into looScratch_, all on the calling thread. The split has to happen elsewhere. The refit routine needs to work on a range of rows and report the first row whose refit faulted. A separate step then sums the residuals in row order, so the total and the verdict stay as they are. In this header I forward-declare GramLooRefits and JoinableLoops. I add a ShareLoops setter, a raw loops_ pointer that defaults to null, and a private RefitRows.

With no loops set, RefitRows runs the whole range at once. With loops set, it hands out chunks of rows. Several chunks can fault, so the lowest faulting row has to win, which means an atomic minimum. Setting up loops_ should probably be left to the engine. A test should check that the fast fitter with shared loops matches the plain one bit for bit.